The spline surface mesh always samples a fixed 6 × 6 grid. It stops one step short of UMax and VMax, so the far edges of the surface are never drawn, and large grids get no more detail. The mesh should cover the whole parameter range, with a density that scales with the number of windows but stays bounded.

The fuzz target currently checks that every tessellated mesh has 36 vertices and 50 faces. That is true only because TessellateSplineSurface samples a fixed 6 × 6 table using du = (UMax − UMin)/6, with r and c running 0..5. The last row and column therefore never reach UMax or VMax. I am changing the tessellation to take k samples per window side, stepping by 1/k so every window boundary is hit exactly, and to include the end samples. That gives (N−3)k+1 rows and (M−3)k+1 columns. k drops toward 1 when the vertex count would go over a budget. At k = 1 nothing further limits the count, which is probably why the scene loader sums tessellation vertices against its own limit.

The fuzzer has to stop hard-coding 36 and 50. It should recompute rows and cols from SplineMeshSamplesPerWindow and check three things: the vertex count equals rows × cols, that product agrees with SplineMeshVertexCount, and there are 2(rows−1)(cols−1) faces, which is MakeGridBRep's two triangles per cell. This keeps the helper functions and the mesh in agreement. If a surface has no window, k is 0, so rows and cols are both 1. The mesh then has no vertices, while rows × cols is 1, so the first check fails. I need to check whether the fuzzer can reach that case before this point, or guard for k == 0.